The statistics box has no room of its own for the calibration line or for a long defect line. A long defect line is drawn at the right end of the top row and clipped, so its start is lost. Each such line should get a full row of its own, with the image viewer giving up the height. The viewer should get that height back once the line goes away.

Today UpdateStatistics appends the correction line, and the sensor maximum when it is not 65535, to statisticsText and sets the label. The box keeps its fixed height, so the extra line crowds the others. The defect text goes through infoBox->toolline(), which draws it top-right and clips it at the end of the label's first line. A long defect line therefore loses its start.

I will keep the defect text in its own defectLine member so it no longer depends on the box. One routine, used by UpdateStatistics, SwitchDefects, UpdateDefects, ChooseReference and DropReference, will build the tool lines. A new toolfits check on Fl_StatisticsBox decides whether the defect line still fits beside the first row or needs a row below. extraRows then grows the box, and Layout shortens the viewer and the count list by the same amount.

The edge case to cover is the return to normal. Dropping the references, or pressing D again to hide the map, must put the box back at 80 and the viewer back at 400. The test here loads a flat and checks that the box is taller than 80, that box plus viewer is still 480, and that the box's bottom stays at 695. It then checks that Ctrl+Shift+F removes "References" from the statistics and restores both heights.